When uncommitted changes block history rewriting, the commit history dialog opens with a red error-styled message telling the user to commit or discard their changes, even though nothing has failed. The revert and reset menu entries are also greyed out with no explanation. The notice should read as a calm explanation of why revert and reset are unavailable. The menu itself should say why those entries are off.

Right now, when `m_options.rewritingAllowed` is false, the dialog adds a word-wrapped label with the text "commitOrDiscardYourUncommittedChangesFirst" and gives it the "error" text role. So the dialog opens looking like a failure before the user has done anything. The revert and reset `CommitMenuEntry` values are only marked `enabled = false`, and their menu entries go silently grey. I'll switch the label to a new "historyRewriteOff" string and the "caption" role. I'll keep its object name, "history-rewrite-warning", so existing lookups still find it. The new string needs adding to the translations.

For the menu, each entry gets a `disabledReason`. The history list's `openMenu` appends that reason as a disabled info row after the entries, collecting only disabled entries with a non-empty reason and skipping duplicates. Revert and reset share the same reason, so I'll set reset's reason from revert's. That way there is one source, and the note appears exactly once rather than twice. When rewriting is allowed, both entries are enabled and no note appears.

A test should check three things: the label's role and text when rewriting is off, that only one "history-menu-reason" action appears, and that the note is absent when rewriting is allowed.